Importing an address book brings in its people, but its address lists only show up as a count; they never become groups in Contacts. Each list should become a group holding its members. Importing the same book again should not create duplicate groups. A list whose name is not usable as a folder name must still end up inside Contacts. The command-line import should behave the same way.

Today contact import is a private `ImportModel::RunContacts`, so only the model's queue can use it. The command-line import probably has to go its own way. I want one routine that takes an `ImportContext` and returns a plain outcome: cards read, new contacts, merged, known, empty, new groups, skipped items and errors. The model and the CLI can then share it. It must return an empty outcome when the contacts folder, registry or random source is missing. It also needs a default resolver that skips shared addresses when none is given.

For lists, I first synchronise the address map so it can resolve members to contact sections. I then look up the group folder by name. If that fails, I match an existing group by its kept caption, ignoring case, because a name like ".." is stored under a sanitised folder name. Only if both fail do I create the group and count it. Members that resolve to no contact section are dropped.

The test should check several things. The contact and group counts in the summary. The group folder on disk, with its index linking the member. That no file lands outside `Documents/` or `data/`. That a second import reports 0 new contacts and 0 new groups.